Field names across the app are spelled inconsistently: some places use all-lowercase names like "fcode" and "fname", others use the camel-cased "fCode" and "fName". Every grid, lookup, query and test should use the same casing, so that a column name can't silently miss its field.

In TQXGL_F the user grid QX_DG is built on QX_DS with two columns bound to "fcode" (编号) and "fname" (姓名). Elsewhere the project mixes these lowercase names with camel-cased ones such as "fCode", "fName", "fTypeCode" and "fQty". If the data layer matches field names by exact string, a grid column spelled differently from the dataset field shows up empty. Even where matching ignores case, the mixed spelling makes searches and reviews unreliable. I need to check how DbGrid resolves column names before deciding how serious the mismatch is.

Rather than loosen matching, I'm standardising on the camel-cased spelling everywhere. For this file that means binding the two columns to "fCode" and "fName"; widths and captions stay as they are. The same renaming has to reach the seed generator, the SQL strings, the lookup fields, the summed-column names and the tests. The tests should check that tuser reads through "fCode"/"fName", and that DM->Q_qxgl->field("fCode") returns the expected user code.